The hidden-input prompt throws away input that has already been typed or pasted into the terminal. Anything entered before echo is turned off, and any lines typed ahead after the secret, disappear. Hidden input should keep every byte so that fast typing, pasting and scripted terminal sessions work.

ReadHiddenLine saves the terminal settings, clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. After reading up to the newline, it restores the saved settings, again with TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. So the first call drops characters that arrived before the read loop starts. That is exactly what happens when someone pastes a password, or when a driver on a pseudo-terminal writes the answer right after the prompt. The restore call also drops everything queued after the newline, such as the next answer the caller was about to read.

The fix is to switch both calls to TCSANOW, which applies the change right away and leaves the input queue alone. TCSADRAIN would also keep input, but it waits for pending output to drain. I only need the input queue left intact, so TCSANOW is the simpler choice. The restore flag and the failure paths stay the same. A test should drive the function through a pseudo-terminal. It should write the secret plus a second line before the call, then check that the secret comes back complete and that the second line can still be read afterwards.